Ordering an upgrade that a building is already carrying out starts it over. The colony pays the costs a second time and the work already done is lost. A repeated order for the same target should be refused without a word, while an order for a different target or a demolition should still replace the one under way.

Today can_upgrade_to checks two things: that the rule offers the upgrade (offers_upgrade_to) and that the colony holds the costs. It does not know whether the building's current action is already that same upgrade. So a second identical order passes the check whenever the colony can afford it. It probably replaces the action, which means paying again and resetting complete_at. The cause is only that missing check. I add a const helper, upgrading_to, which dynamic_casts the action to UpgradeBuildingAction and compares its next_rule. can_upgrade_to then refuses the upgrade already under way, and I update the header comment to say so. I keep offers_upgrade_to as it is, since it is the plain rule query.

A different target, such as Beacon while a Mast is under way, must still replace the action and pay. A demolition must still replace it too. Once the upgrade completes, the next upgrade in the chain must be allowed. The test should pin down four things across these cases: the stone left, the completion tick of the action under way, the sequence of UpgradeBuildingEvents, and that nothing is printed when a repeated order is dropped.